The opaque clock repaints about a hundred times a second, and each paint sets up a new off-screen buffer. That set-up costs about as much as the drawing itself. The opaque paint should reuse a back buffer across paints, so redraws get cheaper while the picture stays the same.

Today OnPaint builds a CZNMemDC with create set to TRUE. That path tries BeginBufferedPaint first and, failing that, makes a compatible context and bitmap, so every paint pays for a fresh buffer. The clock already keeps a back buffer for its layered look, and that buffer is the window's size in either mode. So I want the opaque paint to draw into that same m_paintBuffer through a new CZNMemDC constructor that takes a CPaintBuffer. The constructor prepares the kept buffer at the client size, attaches its DC, and on destruction copies back and detaches instead of restoring an old bitmap. It falls back to the usual set-up when the size is empty, Prepare fails, or there are no pixels.

The comment in PaintOpaque about the context being new every paint stops being true. I'll reword it so it only says the graphics is made over whatever context the caller passes. Tests should check that what the window shows, read back with HashWindow, matches HashOpaque. The bench should compare the time of the kept buffer against a fresh one.